Names and string values built into statements follow one fixed set of rules, whatever the server. A MariaDB/MySQL server needs backtick quoting and backslash escaping in literals, and each server has its own reserved words. So generated SQL can break or mean something else. Names and values should be written by the connected server's own rules.

Today the ODBC catalog reader works out how the server folds identifiers. It asks SQLGetInfoW for SQL_IDENTIFIER_CASE, maps the answer to TNameFold, falls back to Upper if the call fails, and stores it in catalog.Fold. QuoteName takes only that fold and checks a fixed list of reserved words. Literal always doubles single quotes. None of this knows the quote character, backslash escaping or the server's own keywords. I'm moving all of it into a per-connection TSqlDialect that TDatabase provides. ReadCatalog copies db.Dialect() into catalog.Dialect after either catalog path, so every reader, including Postgres, which set Lower itself, gets it from one place.

The local Fold helper and the catalog.Fold assignment go. The ODBC backend probably needs to fill its dialect's fold, quote character and keywords when it connects, and I still need to check that. Tests should cover backtick quoting with doubled backticks, reserved words from the dialect's own list only, and backslash doubling. They should also cover Shift-JIS trail bytes that equal a backtick or a backslash, which must not count as a quote or get doubled. A lead byte with no trail byte must not hide the quote after it. SQLite's keyword list should be checked too.